When the thumbnail list has the keyboard focus, nothing shows where the keyboard is. No item carries the usual dotted focus frame. An empty list gives no sign that it has the focus. Someone tabbing between the panes cannot tell when they have landed on the list, or which item the arrow keys will act on. The list should show the standard dotted focus mark when it holds the focus: on the first selected item, or on the first item when none is selected, or round the list area when it is empty. The mark should disappear again when the focus leaves.

Today CThumbListCtrl handles WM_KILLFOCUS by calling Invalidate(FALSE), so the selected items repaint in their unfocused colours. It has no WM_SETFOCUS handler at all. DrawItem draws a detail line or a thumbnail cell and never marks anything for the keyboard. The list therefore never shows where the focus is. Gaining focus does not even repaint the selection in its focused colours until something else invalidates the window.

I want a single notion of the focused item that both drawing and selection can ask about. FocusItem returns GetCurSel(), which is the first selected item. If nothing is selected it returns 0, and it returns -1 when the list is empty. I am not adding a separate caret index. That would mean tracking it through every selection path, while ApplySelection already decides the selection and the keyboard moves by it. DrawItem then ends with a DrawFocusRect over the item rect, drawn only for that index and only while ::GetFocus() is the control. DrawFocusRect works by XOR, so it would cancel itself if drawn twice. I avoid that by drawing it only after the item has been fully painted. I inset it by 1 on a detail line so it stays within the area's clip, and by 2 on a thumbnail cell so it sits inside the hover frame. I skip it if the inset leaves an empty rect.

Selection changes need care. SelectItem repaints only the items listed in change.items. The focus item can move without the old one being in that list, and the old item would then keep a stale mark. So I record FocusItem before ApplySelection and repaint both the old and the new focus item when they differ. The change.all branch already redraws everything, so it needs nothing extra. An empty list has no item to carry the mark. For that case OnPaint draws the focus rect round m_geo.area inset by 1 after DrawItems. That mark lies on the background, so the new OnSetFocus and OnKillFocus both call Invalidate() with erasing, not Invalidate(FALSE). Otherwise the old XOR frame would linger or double.

A test should give the list the focus and compare pixels before and after. It should check that a dotted frame appears on the expected inset of the focused item, or round the area when the list is empty, and that nothing else changes. It should also check that moving the selection moves the mark and that losing the focus clears it.